Italian company names are being cut short in two ways. A farm company written with the short form and a capital liability, such as "Caseificio Valle Sella Soc. Agr. S.r.l.", is not recognised whole as one name with its legal form. Trade names that contain an Italian article fused with a preposition break at that word: "Agriturismo Cascina dei Mandorli" and "Trattoria Corte degli Ulivi" do not come out as full names. Both forms are common on Italian letters and receipts, so extraction should return these names intact.

The legalForms pattern already covers an Italian agricultural company closing with its liability, but only as "Soc. Agr. a r.l." (either case) or "società agricola a r.l.". Separately it has "Soc. Agr." alone and "S.r.l." among the other forms. A name ending "Soc. Agr. S.r.l." has no single alternative covering both parts. The alternation is tried left to right, so it probably matches just "Soc. Agr." and leaves "S.r.l." behind, or splits the name wrongly. I will add "Soc. Agr. S.r.l." as its own alternative, placed with the "a r.l." variants and ahead of the bare "Soc. Agr.". This follows how the list already orders longer forms before shorter ones. I also extend the comment's examples to include it. I keep it capitalised only, because that is the spelling I mean to support, and I do not want to widen the pattern more than the case needs.

The second problem is in joinsTradeName. Its set has "del" and "della" but not the other articulated prepositions. So when a name reaches "dei" or "degli", the word is not taken as a joiner and the name stops before it. I am adding "delle", "dello", "dei" and "degli". These are lowercase function words that would not appear mid-name in other languages in a way that wrongly joins unrelated phrases, at least no more than "del" already does. "della" is already there. The rest of the set stays as it is.

Tests should pin down both cases. A letter header with "Caseificio Valle Sella Soc. Agr. S.r.l." should give exactly that full string as the legal-form name. An Italian sentence naming "Agriturismo Cascina dei Mandorli" and "Trattoria Corte degli Ulivi" should return both names whole. This also checks that the preceding "all'" and "alla" are not pulled into the names.